Step 7 of the export builds the whole ASIGT table in memory before it is written. ASIGT is by far the largest table, so a big timetable holds all of its rows at once and memory use climbs. The export should write ASIGT to its file as the rows are made and keep only a modest amount in memory. The file it produces must not change.

Today `CrearAsignaciones` counts every row first: one per group of the course of each used subject. It reserves that many and fills a single `tables::Table`, and `construir` hands the finished table to `terminada`, which writes it whole. For ASIGT that means every row is held until the end. I will split the work in two. One function does the count. The other appends rows to a caller's table and calls a `bloque` callback once the table holds `filasPorBloque` rows or more; the callback writes those rows and removes them. `CrearAsignaciones` stays a thin wrapper that passes `filas + 1` and a callback that does nothing, so callers that want the whole table see no difference.

The check happens after each subject's rows, not after each row, so a block can run past its size by up to one course's groups. That is acceptable. The row count has to be known up front because the DBF header comes first. That is why `TablesReplacement::write` gains a form that takes the count and a writer, and why `headerOf` takes the count. If a data error stops the step, the rows written will not match the declared count. The writer is meant to raise an Error then, which needs confirming. A test should compare the streamed ASIGT with the one `CrearAsignaciones` builds, using a block size small enough to split it.